Every vantrel command starts slowly because the executable links OpenEXR directly, even though only `render` to an .exr file ever uses it. The server already avoids this by living in a module beside the executable that is loaded only when `serve` runs. OpenEXR writing should work the same way. When that module is missing, `render -o x.exr` should fail with a message naming the module it could not load, and leave the existing target untouched. PNG rendering and every other command must keep working. PNG and OpenEXR output must still carry the same Rec. 709 colour description.

Today this file carries the whole OpenEXR writer behind `#if VANTREL_OPENEXR`. It includes the Imf and Iex headers and defines `ExrEncoder`, a `StoredBands` subclass. Its `Stream` adapts `OutputBytes` to `Imf::OStream`. It keeps the first file failure so that `Close` can report it after OpenEXR's destructor has finished the block table. It rewords OpenEXR exceptions as `ImageWriteError`. The render command sets `Imf::setGlobalThreadCount` and constructs the encoder in-line. Because of this, the executable depends on OpenEXR at load time, and that cost lands on every command.

The server already solves the same problem. A `Serve` function in the command code `dlopen`s a module beside the executable and calls `VantrelServe`. I want OpenEXR handled the same way. I'll generalise that loader into `LoadBeside(file, symbol)`, used both for serving and for a new `VantrelRenderExr` entry point in a separate exr module built from its own source (`tools/exr_file.h` declares `ExrRenderFunction`).

The render call site then just loads that symbol and passes the request, the channel count and the pending file's path. The thread-count setup and the encoder's lifetime move into the module. I prefer this over keeping the encoder here and lazily loading only libOpenEXR. With that approach this file would still need the Imf types at compile time, and the executable would still link them.

Moving the encoder out means this file no longer includes any OpenEXR header, and the `ExrEncoder` class and `ChannelName` helper go with it. The module still needs several things that are private here. It uses `exrBlockRows` to size bands in whole blocks, `RowsFor` to pick about `bandBytes` of rows, and the Rec. 709 chromaticities for its header. `LargestImage` and the PNG gAMA/cHRM writer also need the block rows and the primaries respectively. So I'll move `exrBlockRows` and the `Chromaticity`/`rec709Primaries` pair into the header as inline constexpr. I'll also declare `RowsFor` there, defining it next to `LargestImage` outside the anonymous namespace. The existing comment about holding the primaries independently of OpenEXR's Chromaticities still fits, and now matters more. The header's file comment should say this file writes the rows of an OpenEXR image and that the writer lives in the exr module. `<memory>` drops from the header, since the `unique_ptr<Stream>` is gone.

Linkage needs care. The module takes `StoredBands`, `OutputBytes`, `RowsFor` and the render machinery from the executable, so those symbols must be exported to a `dlopen`ed library. That probably means the executable is linked with its symbols dynamic; the build setup still needs a look. `LoadBeside` binds with `RTLD_NOW`, so a missing symbol fails at load time with a `dlerror` message rather than later mid-render. The `dlfcn.h` include changes from `VANTREL_SERVE` to `#ifndef _WIN32`, since the exr path needs it regardless of the server. The error message becomes "cannot load " followed by `dlerror()`, which names the path and the reason.

A test should copy vantrel alone into an empty folder and check three things. First, a PNG render still succeeds there. Second, `render -o old.exr` and `serve` each exit with status 1, with stderr containing "vantrel: cannot load <that folder>/<module>: ". Third, the pre-existing old.exr keeps its contents and no pending files remain. Because the load happens inside the render's try block after the pending file exists, I need to confirm that the pending file is still removed on this path, which the last check covers.